The HTML export's colour, template and option types still carry old prefixed names such as TColor, THTMLTemplate, THTMLOptions and TTableOptions. They do not match the project's naming elsewhere, and "options" is a poor word for what are really page and table settings. The writer class, its alignment enum and the font sample widget share the same problem. I want these types to read like the rest of the codebase. Behaviour must stay exactly as it is: the same colours, the same defaults, and the same template files on disk.

The header declares an int alias for colours kept in red-lowest byte order. Next to it are the conversion helpers D2HTMLColor, HTML2DColor, HTMLColorText, ColorFromQColor and QColorFromColor, plus the template enum, the browser-default flags and two settings structs with defaulted equality. ApplyHTMLTemplate and the .htf load and save functions also live here. Every one of these types uses a T prefix: TColor, THTMLTemplate, TDefaultOption with its TDefaultOptions flags, THTMLOptions and TTableOptions. Nothing is broken, but the prefix convention does not match how the rest of the project names things. The exporter side has the same pattern in TVHTMLExport, THTMLAlign, TFontSample, THTMLOptionsPage and the private RHTMLTemplate row struct.

I am doing this as a pure rename. TColor becomes ColorRef. I am not calling it plain Color, because that sits too close to QColor, and the helpers convert between the two all the time. The new name also points at the byte order the comment describes. THTMLTemplate becomes HtmlTemplate. TDefaultOption and TDefaultOptions become BrowserDefault and BrowserDefaults, which says what the flags mean: settings left to the browser. THTMLOptions and TTableOptions become HtmlSettings and HtmlTableSettings. Alongside these, TVHTMLExport becomes HtmlWriter, THTMLAlign becomes HtmlAlign, TFontSample becomes FontSample, THTMLOptionsPage becomes HtmlOptionsPage, and the template table's row type becomes TemplateColors.

I am deliberately leaving several things alone to keep the change mechanical. The enumerators stay as they are: htCustom through htSimple, doFontName and doFontSize, halLeft and the other alignments. The free function names stay. The struct member names stay, including DefaultOptions, and the writer's HTMLOptions and TableOptions members keep their names too. Renaming those would touch every call site and any stored property names for no gain in this step. I also considered keeping the old names as deprecated aliases. I prefer a clean cut, because the users are probably all inside the project, but I still need to search the whole tree, including tests and any scripting or property bindings, to confirm that nothing else spells the old names.

The on-disk template format must not move with the type names. The INI sections are still "HTML options" and "Table options" in the implementation. Those strings are file format, not identifiers, so they stay even though the structs now say "Settings". The same goes for the template name strings returned by TemplateToStr. The built-in colour table and its order, htBW to htSimple, stay untouched, as do the defaults: Arial at 8, a white BorderColor meaning no border colour, CellPadding 4, CellSpacing 1 and Border 1.

The other changes that come with this one are mechanical. The implementation file gets the new signatures for readColor, the conversions and ApplyHTMLTemplate. The writer gets its constructor, SetHTMLTemplate and GetHTMLCellParams, whose callback parameters now use HtmlAlign and ColorRef. Any handler assigned to OnGetHTMLCellParams has to take the new types. The options page and its fontRow helper follow the same pattern. Forward declarations and includes elsewhere probably need a look as well.

For tests, the existing ones should only need their type names updated, and they must then pass unchanged. Applying Classic over a fresh writer should still give the same colours. D2HTMLColor should still swap the lowest and third bytes. A save and load round trip through an .htf file should keep the sections and keys readable by older files, and comparing settings with == should behave as before. A compile of the whole project is the real check that no old name survives.